Only JPEG files get a quick first sight today: a scaled-down or partial picture shown before the full decode finishes. TIFF files often hold a reduced-resolution copy, yet they are always decoded in full before anything appears. Large TIFFs should get the same fast first look that JPEGs do.

In loadCodecPicture I set a jpeg flag by comparing the extension with ".JPG". That flag decides whether loadSight is asked for a sight, and whether the row's plain reader is replaced by ReadJpgFileSight. The prefetcher in TPicturePrefetch::start hard-codes the same idea by checking reader == ReadJpgFile, and startWhole calls ReadJpgFileSight directly. The sight path is tied to one format in three places. Adding a TIFF sight reader beside the JPEG one lets me treat this as a lookup by kind suffix: SightReaderFor returns a function pointer or nullptr, so no call site needs to know which formats support a sight. Adding a second "|| tif" test in each place would have spread the format list around again.

In loadCodecPicture I strip the leading dot with extension.mid(1), because the lookup expects "JPG" or "TIF". For kinds with no sight reader, the default TSight and the plain row.reader stay as they are. startWhole now fails cleanly when there is no reader. Tests should check that SightReaderFor returns the matching reader for "JPG" and "TIF" and nullptr for any other suffix, and that a TIFF now takes the sight path in loading, prefetch and whole-picture jobs.